When no key is issued against a ledger that could not be read at all, the seller sees "No key issued against …" with no explanation. The follow-up line should say why the ledger failed, keeping any quoted text short, so the seller knows what to fix.

Today `unread_hint` only speaks when the ledger has individual lines that could not be read, and then it points the seller to `sales`. Otherwise it returns empty. When the whole ledger fails, the failure looks identical to a ledger that read cleanly but held no matching sale. I want `unread_hint` to carry the reason in that case as well, and stay empty only when every line was read. Its signature does not change, so callers probably need no edits. Its comment and its implementation both need updating.

A reason may quote text from the ledger, and that text can be long or hostile. So I am adding `kQuotedShown` = 40 next to `kUnreadLinesListed`, to cap how many characters of a quote are shown. Tests can then refer to it instead of hard-coding 40. The cut should count characters, not bytes, so it never splits a multi-byte character. Tests should pin down four things: the reason line appears when the ledger cannot be read at all, a long quote stops at `kQuotedShown` characters on a character boundary, the existing pointer to `sales` remains for partly unread ledgers, and the hint stays empty when everything was read.